With --units metric, the --accel CSV converts only the speeds to km/h. The times are still measured at the imperial milestones: 0-30, 0-60 and 0-100 mph, and the 50-70 mph roll-on. The header still reads t30,t60,t100,...,t50_70 either way. A metric user who reads "0-100" expects 0-100 km/h and gets 0-100 mph.

In metric mode the run should be timed at metric milestones: 0-50, 0-100 and 0-160 km/h, and an 80-120 km/h roll-on. The header should name the columns that way. The eighth- and quarter-mile times and the imperial output should stay as they are.

Today AccelRow builds each row from the fixed result fields To30, To60, To100 and TopGear50To70. SpeedIn converts only the trap speeds and the top speed to km/h. The render test pins this down: in metric mode it expects fields 1, 2, 3, 4, 6 and 8 to equal the imperial ones ("times stay seconds"), and it compares only fields 5, 7 and 9 with a 1.609344 factor. So metric mode is a relabelling of the speeds. It never asks the model to time a different speed. The cause is that the milestones are hard-wired into the result struct.

I could post-process the trace for other speeds in the renderer. The cleaner fix is to let the simulation take its milestones. SimulationOptions gets a Milestones member, and RoadTestMilestones(TUnits) returns the mph targets for each system. The result then holds ToSpeed[0..2] and RollOn instead of named fields. PrintRuns builds the options once from the settings' units and passes them to SimulateAcceleration. AccelRow then stays unit-agnostic for the times. The header comes from the same milestones, converted with Shown and rounded, so it cannot drift from what was timed. The graph's results block and the physics tests have to move to the new field names too. The scene helper in the graph tests gains a units setting so runs can be timed at either set.

Edge cases. The distance times, the eighth mile and quarter mile, do not depend on the milestones, so fields 4 and 6 should still match between the two runs. The trap speeds and vmax should still be the imperial values times 1.609344. Rounding km/h targets back to mph and showing them again has to give exactly 50, 100, 160, 80 and 120 in the header. Rounding the shown value covers that. A milestone the car never reaches should still print empty, as before. The usage text needs updating so it gives both column sets.

In this test file, the metric-pictures test should also split the outputs into lines. It should assert that the metric output has three entries: header, row, and the empty piece after the final newline. It should check both headers literally. Fields 4 and 6 should match the imperial run, and fields 5, 7 and 9 should keep the km/h factor check.

The test should also recompute the Z3 run directly: read the default settings, load the M52B28 library curve, and simulate with metric milestones. The metric CSV fields 1, 2, 3 and 8 should equal Fixed2 of ToSpeed and RollOn. As a sanity check, the metric 0-100 km/h time should come out above the imperial 0-60 mph time, since 100 km/h is about 62 mph. So field 2 of the metric run should be greater than field 2 of the imperial run. The CSV test for one row per configuration only needs the renamed fields.